The WinInet upload transport manages its Win32 resources by hand. The three internet handles of a transfer (session, connection, request) and the message-only window are stored as raw values, and every close goes through an explicit null check, an exchange and a close call spread across several places. The destructor also has to remember to destroy the window. This is easy to get wrong when the code is touched later. The transport should own these handles the same way the rest of the Win32 layer owns its GDI objects, so that each handle is closed exactly once without manual bookkeeping. Behaviour must stay the same.

Today `Transfer` holds `session`, `connection` and `http` as plain `HINTERNET` values. `CloseHandles` walks over `http` and `connection` with `std::exchange` and `InternetCloseHandle` unless `session_only` is set. It then closes `session` and nulls all three, because closing the session also ends the child handles. `Keep` takes a freshly opened handle under the mutex. It returns null if the handle is null, closes the handle itself if the transfer was cancelled, and otherwise stores it in the given member and returns the raw value for the worker to keep using. The transport's `window_` is a raw `HWND`, and the destructor calls `Cancel()` and then `DestroyWindow`.

None of this is broken, but ownership is written out by hand every time. The Win32 layer already has an `OwnedHandle<T, &Closer>` template used for GDI objects, so I want the same shape here. Inside this file I define `InternetHandle` over a small wrapper around `InternetCloseHandle`. In the shared header I add `OwnedWindow` over `DestroyWindow`, next to `GdiObject`, and have the transport header include it. I use plain function wrappers rather than pointing straight at the API functions, because the template expects a `void(Handle)` closer and these APIs return `BOOL`.

`CloseHandles` must keep its exact semantics. When the children are closed first, `Reset()` on `http` and `connection` does that. Then `Reset()` on `session`. The subtle part is the `session_only` path. There the children are already dead because the session was closed, so the wrappers must drop them without closing them again. `Release()` does this. It is also harmless after the earlier `Reset()` calls, since those already left the wrappers empty. I add a comment saying the children are closed with the session, so nobody "fixes" it into a second close.

In `Keep` I wrap the incoming handle right away, before taking the lock. If the handle is null, or the transfer was cancelled, returning early lets the wrapper's destructor close it, which replaces the explicit close branch. Otherwise I move the wrapper into the member reached through the pointer-to-member, whose type becomes `InternetHandle Transfer::*`. I still return the raw handle so the worker keeps its own copy. Callers of `Keep` pass member pointers that now have the new type, and they probably compile unchanged because they name the members.

For the window, the constructor calls `Reset` with the result of `CreateWindowExW`, and `SetWindowLongPtrW` gets `window_.Get()`. The worker lambda captures `window_.Get()` by value, so it posts to a raw `HWND` as before. The destructor shrinks to `Cancel()`, and the member destroys the window afterwards. Member destruction order matters here. `window_` is declared before `transfer_` and `worker_`, so it is destroyed after them, and `Cancel()` has already run in the body. `WindowProc` and `Finished` still need a check that they only use the raw value.

For tests: a cancelled transfer must close each late-arriving handle once. `CloseHandles` with `session_only` must not close the children a second time. A normal finish must close all three. Destroying a transport must destroy its window, and a destroyed transport must not be reached by a later post. Running two transports in sequence should keep registering the class and creating windows correctly.